The send tool takes only one phone number per run, and it cannot ask for a flash message, a validity period or no delivery report. Sending one text to several people means running it once per person. If one of those runs fails, some people get the message and others do not. I want to give several numbers before the text, and to use `--flash`, `--validity` and `--no-report`. Each recipient should get their own queued message. The whole batch must be queued completely or not at all, and the tool should print every queued name.

Today `main` checks the single `options.number` with `checkNumber` and builds one file text with `messageFile`. It then hands that text to `queueMessage` and prints the one name it gets back. The parser now fills `options.recipients` and `options.wishes`, so the rest of the tool has to use them. That means a file for each recipient, with the wish lines in each file, and a queue step that cannot leave half a batch behind.

The obvious route is to loop over the recipients and call `queueMessage` for each one. That is wrong. If the third write fails, the first two files are already unlocked in the outbox and the daemon may already be sending them. So for more than one file I call `queueMessages`. It writes every file under its own exclusive lock, syncs the files and the folder, and only then removes the locks. If it fails before the locks go, it removes everything it made. For exactly one file I keep calling `queueMessage`, so a plain single send behaves as it does now. Either way the names are printed one per line, in recipient order.

I do all the refusing before touching the outbox. `checkRecipients` checks every number first. When there is more than one recipient, I add a hint to the reason that a text of several words belongs in quotes. The parser treats every argument but the last as a number, so an unquoted sentence turns into a list of bogus "numbers". `recipientFiles` then builds every file. It copies the options with `number` set to each recipient in turn and calls `messageFile` for that copy. Next it appends the wish lines with `withWishLines`, and finally checks the size. The limit is `kMaxUnicodeMessageFileBytes` when the settings are UTF-8 and `kMaxMessageFileBytes` otherwise. I check after the wish lines are added, because a text that fit on its own can go over the limit once they are appended. `messageFile` may already check size on the bare text; that still needs a look, but the later check is the one that counts. Only after all this does `checkOutbox` run, then the queueing.

Edge cases to watch. A single argument after the options means the text comes from standard input, and that path has to keep working. The recipient limit is enforced in the parser, so main does not repeat it. A bad number anywhere in the list refuses the whole batch. If removing a lock fails after the files are written, `queueMessages` returns -1 and its reason names the files that stay queued, so `refuse` passes that on.

`queueMessages` already has tests for lock ordering and for rollback on a failed name draw or a short write. At the tool level I want tests for these cases:
- Several recipients produce one file each, printed in order, and each file carries the wish lines.
- A bad second number, or a file pushed over the size limit by its wish lines, is refused and leaves the outbox exactly as it was.
- A single recipient with no wishes still produces the same file and output as before.